The library scan treats a song as good whenever its text parses. It never checks the audio. A song whose audio is missing, outside its folder, a folder, or a named pipe still shows as playable and only fails once chosen. Opening a named pipe would also hang the scan. A song whose audio opened but could not be decoded is offered again on every start.

I want the scan to say, in one line and from the files alone, why each such song cannot be played. That verdict should hold across restarts until the song text or its audio changes. The selection screen and `cantorix-tool scan` should both report how many songs cannot be played.

A song summary today carries a format, the artist and title, a song stamp, and an `error` string that is filled only when the text fails to parse. The scan tool counts failures by that error and exits with 1 if any song failed. Nothing looks at the file the song names for its audio. So a missing or odd audio target passes the scan as if it loads, and the player finds out later. A FIFO is worse: opening it for reading blocks for ever.

I mean to give the summary an `unplayable` reason and an `audioStamp`, and to add two helpers, `playable()` and `problemLine()`. `problemLine()` turns either kind of trouble into one line. A refused text becomes "song text refused: " followed by the parse error flattened onto that line. The audio checks come from file metadata and never from an open. That is the whole point for named pipes, and it keeps the scan cheap. Metadata that follows links handles a link to a FIFO, which reports as a named pipe. A dangling link finds no target, so it reports "no audio file". Other cases are "no audio file named" when the text names none, "no audio file: <name>" when the name resolves to nothing, and "audio outside the song folder" for a name such as ../x.ogg. A folder gives "audio is a folder". The name should match case-insensitively, so that Song.OGG finds song.ogg. Game-format names arrive in Latin-1 and need decoding before the lookup and in the message, so Caf\xE9 reads as Café.

Some failures show only when the audio is actually decoded, and that happens outside the scan. For those the scanner needs `rememberUnplayable()`, which stores the verdict in the library cache. It has to work whether the walk is still running or has already finished. The stored verdict must survive a warm scan. It also has to survive a change to the folder that touches neither the song text nor the audio, such as a notes.pdf dropped beside it. That is why the audio file's own stamp is kept next to the song stamp. When new audio is written under the same name, its stamp changes, the song is reported as changed, and it is tried again. Clearing the verdict whenever the folder's modification time moves would be simpler, but it would forget real decode failures for nothing.

Outside the catalog, the scan tool's verdict gains a "cannot be played (<format>): <name>; <reason>" form. After the per-song lines it prints a count line from `songCountText()`, shared with the selection screen. Its exit code stops depending on song verdicts, since those are findings and not a failed scan. Only a cache error makes it return 1. The selection screen itself probably needs a look to show the same count.

The catalog test should be table-driven, one hostile folder per row, covering both formats. It builds each case with mkfifo, a directory, a symlink to a FIFO, and a dangling symlink. For each row it checks `playable()` against the expectation and the exact problem line. Refused texts are checked only by prefix, a non-empty tail, and the absence of a newline. For a regular audio file that parses cleanly, it checks that `audioStamp` equals `fileStamp` of the file.

A scanner test should cover the remembered verdict. It should be stored, persist through a warm scan with nothing changed, and hold after an unrelated file is added. It should be cleared when the audio is rewritten, with the folder reported as changed.